The settings dialog's track bars, port lists, OK button and logo expose no meaningful names to screen readers or other assistive tools. Users relying on them hear only generic control types. Each control should announce in Polish what it sets or does, matching the other windows.

Right now TForm2's constructor builds its controls and fixes the tab order: TrackBar4, ListView1, ListView2, Button1. It gives none of them an accessible name. The track bars have no text of their own, and the list views don't say whether they pick MIDI IN or MIDI OUT. So a screen reader lands on a bare slider or list. The same work is going into TForm3, the request dialog and the main window through a shared describe helper. I'll use that helper here too rather than calling setAccessibleName by hand, so every dialog follows one pattern and the wording stays in one style.

The texts should match what each control sets: buffer count, buffer size in bytes, delay between packets in ms, packet size in bytes, and the MIDI IN and MIDI OUT port choices. OK and the Parvolin logo get their obvious names. The Polish strings with diacritics go through QString::fromUtf8. The plain ASCII ones can pass as literals, as the sibling dialogs do. I need to check that describe accepts a QLabel-style image widget as well as buttons and sliders. A test should confirm each control's accessibleName() after construction, especially that ListView1 and ListView2 are not swapped.